When a distilled section holds nothing but its own title, such as an enumeration value's row, its heading is still followed by a repeat of that title in the output. Such title-only sections should add nothing beyond their heading, unless they carry pictures, so the printed document stops echoing headings.

Today DistillSection returns empty only when `result` and `root.Inner` are both blank and the title was dropped. That misses the common case: once the title is dropped, what remains is often still markup, like a table row or cell, whose only visible text is the title again. The markup keeps `root.Inner` from being blank, so the fallback sets `result` to `root.Inner`, and the title appears a second time under its own heading.

I want to run the check after the fallback has picked the final `result`. I take the text outside `<...>` tags, collapse whitespace, decode entities and trim. If that text is empty, or matches the title when both go through TitleText, the section adds nothing and I return empty. The exception is any `<img`, because a picture is content even when there is no text. A test should pin down three cases: a title-only row disappears, a row holding an image stays, and a row with extra text stays.